Screen readers and other assistive tools are not told when a QelBox control's drop-down list appears or goes away. Users of those tools get no cue that a popup list has opened, and no cue when it closes and focus returns to the control. The control should raise the usual accessibility notifications for the popup lifecycle. Separately, the error text reported when the drop-down cannot be created reads oddly and should say plainly that the dropdown control could not be created.

ShowDropDown handles both directions. On hide it clears cancelModeSeen, destroys rec->hwndDropDown, nulls the pointer and returns 1. On show it notifies QELBOXN_DROPDOWN, creates a topmost list window parented to the desktop, stores it, sets the ID and font, and scrolls the committed selection into view. None of these paths tells accessibility clients anything, so the popup is invisible to them. I'll put the event-raising helpers in base/accevents.h and call them from here. On close I signal before DestroyWindow, while the list HWND still exists and a client can still resolve it. I signal again after hwndDropDown is null, so the "closed" state is accurate. On open I signal only after everything has succeeded, after MakeRowVisible. That way a failed CreateWindow, after which ShowDropDown returns -1, never announces a list that doesn't exist.

The early return when show is set and itemCount is below 1 raises nothing, which is right. The hide path runs even if no list exists, so the helpers probably need to tolerate a null hwndDropDown; I'll check that. I'm also fixing the misleading ReportError string. Tests should check that open raises exactly one event after creation, that close brackets the destroy, and that failure raises nothing.